When the Recorder database or the species dictionary is damaged or missing part way into a run, every lookup fails again. One bad database can produce an error report for every key. The run then carries on with empty names, and the DMAP outputs of an earlier good run get replaced with bad ones. A failing database should be reported once and asked nothing more for the rest of the run. The caller should be able to tell that lookups failed, so the run can end and leave earlier outputs in place. A dictionary that cannot be read should be caught before any record is read.

Today `RecorderLookups::ShortName` and `GoodSample` wrap each query in `ReportedStep`. That loops on Retry and returns false when the reporter says go on. Nothing remembers the failure, so the next uncached key queries the broken database and reports again. `DictionaryNames` has a private `failed_` flag, but it is set only when opening fails. A dictionary that opens and then fails on every name query reports once per key. In neither class is there a way for the caller to see that names came back empty because of a failure rather than because no row matched.

I want one small piece of state per database that `ReportedStep` can consult and set. I don't want to repeat flag handling at each call site. I'll add a `LookupState` holding `ended`, and pass an optional pointer to `ReportedStep`, defaulting to null so existing callers keep their behaviour. With a state that has ended, `ReportedStep` returns false without running the step. When the reporter says go on after a failure, it sets `ended`. Retry still loops as before. `RecorderLookups` owns one state. `SpeciesNames` gets a protected state so every species source shares the pattern, and `failed()` exposes it on both classes. `DictionaryNames` drops `failed_` in favour of the shared state. It also stops caching an empty name when the name query failed, so the failure isn't mistaken for a real "no name".

For the dictionary I also want an `Open()` the run can call before reading records. It opens the file if needed, works out `taxonVersions_`, and runs the name query once with an empty key. A damaged file or one missing the tables fails there. On failure it resets `dictionary_` and `taxonVersions_` and throws a RunError worded "The species dictionary PATH cannot be read: REASON", keeping the engine's number. That lets the run stop before any output is touched. `Name` still opens lazily when `Open` was never called. The run code that calls `Open` and checks `failed()` before writing outputs is elsewhere and still needs a look.

Tests should use an engine that lets in faults. In one case the dictionary's keyed queries fail. In another, data-file queries containing a chosen text fail as a missing table. The tests should pin down three things: the failing database is not queried again after the first failure, only one error is reported, and the earlier R2K.NAM, R2K.DIS and R2K.MPK outputs stay byte for byte as they were. The empty-key check query in `Open` must not count as a name lookup in that engine.